Update descriptors can only name a full package today, so every update downloads the whole release. Releases should also be able to list delta packages, each tied to the installed release it applies to, plus a signature over them. Updaters that do not understand deltas must keep verifying such descriptors.

Today UpdateDescriptor carries file_url, is_force, size, sha256, an optional signature and a few fields passed through to the worker. Nothing can describe a smaller download for someone who already has a known release installed. I want a list of delta entries. Each entry holds the manifest hash of the base release it applies to, a URL, a size and a sha256. Next to the list goes a separate deltas_signature. The existing signature should not be widened to cover the deltas, because updaters that know nothing of deltas would then fail to verify descriptors that carry them. A second signature over everything including the deltas leaves the old check working as it is.

When parsing, I keep the listed order and drop any entry that is not an object with string base, file_url and sha256 and an integer size. Filling the gaps with defaults would let a signature cover data the updater never actually reads. Size reuses ReadInt32 and is read as unsigned, like the package size. A "deltas" value that is not an array gives an empty list. The test should pin the order, the skipping of partial or mistyped entries, a size of 4294967295 read back as unsigned, an entry with extra members kept, and the signature being read. The manifest helpers IsManifestPath, NormalizedSha256Hex and ManifestPathKey become public, probably for applying deltas later.